Every video packet that goes through the TS pipeline currently has its payload copied into the index generator's queued record, even though the pipeline reparses into the same packet right afterwards. Remove that per-packet copy on the capture path while keeping the index records exactly the same.

Right now scan reads each packet into the member packet_ and calls process(packet_), which hands every pipe a const reference. The pipe contract says the packet is only valid during the call, so IndexGenerator::new_record copies the payload into a PacketRecord. Because scan refills packet_ before it uses it again, the last pipe could swap storage with the packet instead of copying. Only the last pipe can do that. Earlier pipes still need the payload intact, so they keep getting process. I'll add an emit helper that calls process on every pipe but the last, then process_and_take on the last. It returns early when there are no pipes. The base class default forwards to process, so existing pipes don't change.

This only holds if TSPacket::read fully overwrites the payload, including its size, so the junk left behind by a swap never leaks out. I still need to check that. To catch it, the test CollectPipe will leave junk bytes in the payload after swapping. A generator test should also feed a real stream both ways, directly through process and through the pipeline in 1316-byte chunks, and compare the records.